Label stock printing needs a PDF export: a run of labels saved as a true-size document with one page per sheet and every symbol drawn as vector shapes. Today only a single symbol can be written to PDF. The code that draws bars and text boxes into PDF content, converts mils to points and describes the Courier font is private to that one-symbol writer. A sheet export would have to copy it, and the two could then drift apart. Both exports should draw symbols identically, and existing single-symbol PDFs must come out exactly as they do now.

The single-symbol writer keeps a `PdfSink` class in its anonymous namespace. It holds a reference to the growing `QByteArray` and writes each shape as it arrives. A bar becomes an `re f` rectangle in points. A text becomes a `q … cm` frame turned clockwise by the text's turn about its top-left corner, with the cosine and sine rounded to six decimals. Inside that frame go a white box, a switch back to black, and a `BT /F1 … Tf … Td (…) Tj ET Q` run. `WritePdf` lays down the white page ground, hands this sink to `WalkVectorShapes`, and then writes the Courier Type1 font dictionary as a string literal inside its `object(...)` call. `Points` also sits in the anonymous namespace.

The new label sheet writer has to emit the same content, label after label and page after page, in one streamed document. It needs three things that are now hidden: the shape sink, the mils-to-points conversion for placing each label's frame and the printer offset, and the exact font dictionary for each page's resources. Calling `WritePdf` once per label is no use. That function builds a whole file with its own header, objects and xref, and nothing can be stitched together from those. Copying the sink into the sheet code would work at first, but the text-frame maths and the ascent offset from `kLabelAscentPerEm` would then live in two places, and one fix would miss the other.

So I'll lift the class out of the anonymous namespace under a clearer name, `PdfShapeSink`. Its declaration goes in the header, next to a `PdfPoints` that just forwards to the private `Points`, and a `kPdfCourierFont` constant holding the dictionary text. The `Bar` and `Text` bodies stay exactly as they are; only their home changes. `WritePdf` then builds its sink as a `PdfShapeSink` and passes the constant to `object`. `Points`, `Number` and `PdfString` stay private, since the sheet writer only needs the points conversion by name. The header's declaration has to keep the constructor taking a `QByteArray&`, because the sheet writer probably appends to a per-page buffer rather than to the whole file.

Several details must not shift. The constant has to match the old literal character for character: `<< /Type /Font /Subtype /Type1 /BaseFont /Courier /Encoding /WinAnsiEncoding >>`. The six-decimal rounding must stay, so that turns of 90, 180 and 270 degrees still write clean 0 and ±1 values instead of tiny residues. `kObjectCount` stays at 5 because the single-symbol layout keeps its objects. The stream length is still measured from `start` after the sink has written, so nothing around the insert moves.

The header also has to pull in `VectorScene.h` (or wherever `VectorSink`, `VectorBar` and `VectorText` are declared) and `<QByteArray>`, so that the class can be declared there. I should check that no other file defines a `PdfSink` or `PdfPoints` that would now clash.

For tests, the main thing to pin is that `WritePdf` gives byte-identical output for a few jobs: each orientation, with and without shown text, and at a zoom above one. It is also worth checking that `kPdfCourierFont` equals the old dictionary text. A small direct test of `PdfShapeSink` should feed it one bar and one text turned 90 degrees and compare the exact operator strings. That way the sheet writer and the single-symbol writer are held to the same output.